Users can't find out which serial ports the machine has without leaving the program, so they have to type a name like "COM7" or "/dev/ttyUSB0" from memory. The platform layer should list the available ports, with the friendly device-manager name where the system has one, so callers can offer a choice.

This platform header already hides OS differences behind small free functions, such as streamIdentity and writableFile next to it and the mutex handle after it. Nothing here enumerates serial ports. So any caller that wants to offer a port choice would need its own Win32 and POSIX code, and that is exactly what this layer exists to prevent. I'll add a SerialPort record with a name and a description, plus a serialPorts() function that returns them in the system's order.

Returning a plain vector, rather than an out-parameter plus a bool like writableFile, fits this case. "None found" and "cannot tell" both just mean there is nothing to offer, so an empty list covers both and needs no error code. The description stays empty where the system has no friendly name, which is probably the case on most POSIX systems. The Win32 and POSIX implementations still have to be written, likely in their platform source files. A test should check that the call returns without failing and that every entry has a non-empty name.